Anyone who can reach the server can try passwords as fast as they like. The server also answers requests that a browser sends on behalf of another site, or that address it by a host name it does not go by. Password tries from one address should be slowed without stalling other clients, and such requests should be refused.

Right now authorize() calls accept() and, on failure, refuse(), with no pacing at all. Requests are served whatever their Host, Origin or Sec-Fetch-Site say. Sleeping in the thread would stall every other connection it serves. So I park the connection instead. I add a single-shot QTimer turn, a new Awaiting::Turn state, and when context->guesses asks for a wait, I start the timer. Its timeout resumes authorize(), and bodyArrived() ignores a body that arrives meanwhile. The wait is clamped to INT_MAX. isAttempt() decides, per auth mode, whether the request carries a login or Basic credentials. Only attempts are paced and reported as succeeded or failed. OPTIONS skips the password step, because Windows' WebDAV client asks it first.

For the host check I need the address the connection came in on as a Host header would name it. I compute localHost once per connection and keep it in the class. Tests should pin down that guesses are slowed per address, and that requests from other sites or under other names are refused.